The skinned-form class keeps its frame sizes, caption text, caption buttons, hot object, menu bar, menu-row height and MDI role as public data members, and both the frame painting code and the tests read and write them directly. That keeps the class large and leaves nothing in charge of its own state: anything can change the caption text or the hot button without the form knowing. The frame painting should be able to live in its own unit. The tests should reach the form only through a narrow, read-mostly interface, while still checking the same geometry, buttons, hit testing and menu-bar behaviour as now.

Right now the form tests reach straight into `TWinSkinForm`. They read `FrameTop`, `FrameLeft` and `FrameRight` to find the caption strip and the borders. They loop over `CaptionButtons` to find the help button, the icon button and the MDI buttons. They assign `CaptionText` and `HotObject` directly and dereference `MenuBarObject`. The MDI tests also read `MdiRole` and `MenuBarHeight`. The painting functions (`RenderBorder`, `PaintBorder`, `PaintFrame`) are members of the same class and use those fields and `Active`, `Phase` and `SkinData` as if they were local. Everything is public because everything shares one class.

I want to move frame painting into its own `TFramePainter`. It holds a reference to the form and asks it for `IsActive()`, `SkinPhase()` and `Skin()`. Once painting works that way, the fields no longer need to be public for the painter's sake. The form can expose read access: `Borders()` for the three frame widths, `SysButtons()`, `MenuBar()`, `MenuRowHeight()` and `Role()`. Writes go through `SetCaptionText` and `SetHotNcObject`. I could make the painter a friend, or leave the fields public and let the painter read them, but that keeps the coupling I am trying to remove. Every caller would still be able to change state the form never hears about. Accessors cost little and give one place to add invalidation later if it is needed.

The tests are the bulk of the follow-on work. In this file that means the caption text test, the skin switch test, the icon button screenshot helper, the message-box look callback, the hit-testing test, the custom caption action test and the menu bar test. The caption and MDI test files need the same treatment. `Borders()` probably returns a rectangle-like value with `top`, `left` and `right`, so `FrameTop` maps to `Borders().top` and the others follow the same pattern. Every arithmetic expression around those values stays as it is: the text shift, the clip against the right border and title width, and the half-border hit points.

There are a few edge cases to get right. The caption test relies on the text being read when the window is re-skinned, so `SetCaptionText` must not change that. The lambda still calls `ShowAndShoot` after setting the text. `SetHotNcObject` has to accept a button that was just forced visible, because `RunCaptionAction` acts on whatever is hot. `SysButtons()` must return the owning container, not a copy, because the tests call `.get()` on the elements and keep raw pointers. `MenuBar()` can be null on a form without a menu, so the menu test keeps its `ASSERT_NE` before dereferencing. After a top-level item is added, `MenuBar()` has to return the rebuilt bar, not a stale one.

I still need to look at the form's own source and any other place that touches these members, such as the manager, the caption logic and the MDI handling. They may rely on assignment through the old fields, and each one needs either an accessor or a move into the class itself.

The tests should pin down that the move changes no behaviour. The caption text still starts near the skin's text shift, and long text still stops before the right-hand clip. Hit testing still reports caption, the left, right and bottom borders, client and nowhere at the same offsets. The help button with action 40 still reaches the program exactly once. The menu bar still takes the menu off the window, keeps the client height at 120, lays out two items, finds the `h` accelerator and grows to three items after the menu changes.